When korvan is started with a serial device it cannot open, such as KORVAN_COM1=/dev/korvan-missing, it names the device on standard error but still exits with status 0, so scripts cannot tell that anything failed. It should exit with status 4 and keep the message. There is also a second case. If the configured serial line is korvan's own terminal, given as /dev/tty or as the path tty prints, korvan should refuse it with status 4 and a message saying it "is KORVAN's own terminal". The terminal's settings must be left exactly as they were.

Today a COM1 device that does not open is reported on stderr with "COM1: cannot open /dev/korvan-missing", and korvan still returns EXIT=0. The existing end-to-end test even asserts that it ends "quietly". That is wrong for a failure the user has to act on. The other tools in this set of changes give failures distinct statuses: 2 for a bad invocation or setting, and 4 for an output failure in zumak (1 in korvan-vdt). Reporting the device failure as 4 fits that pattern and separates it from option errors, which stay at 0 with the hint. I'm changing the existing test to expect EXIT=4, keeping the stderr check, and renaming it to match.

The own-terminal case is worse than a missing device. If korvan opens its controlling tty as COM1 and configures it as a serial line, it would leave the terminal at 9600 bit/s, raw and silent. So the check has to happen before any line settings are applied. Comparing path names is not enough: /dev/tty is an alias for the controlling terminal, while the output of tty is the real device node. Both spellings have to be caught. Comparing the underlying device identity of the opened line against korvan's own terminal is probably the reliable way; I still need to check where the COM open code runs and what it can reach there.

The new test loops over "/dev/tty" and "$(tty)", each inside its own tmux session. The shell saves stty -g before the run and after it, runs korvan /COM1, and records the exit status. It then requires EXIT=4, the "is KORVAN's own terminal" text on stderr, and identical stty output before and after. That last check is what proves the terminal was not touched.